The player tests compare `ullStartStamp` on `FILE_GROUP` and `FILE_INFO` with `EXPECT_EQ`. Both records are packed, so that field can sit unaligned. Passing it straight to the assertion binds a reference to it, which the compiler can reject and the undefined-behaviour sanitizer can flag. These tests should build and run cleanly in that setup and still check the same stamps.

Right now `EXPECT_EQ(g.ullStartStamp, info.ullStartStamp)` and `EXPECT_EQ(m_groups[0].ullStartStamp, info.ullStartStamp)` pass the packed fields straight to gtest. The macro takes its operands by const reference, so the reference lands on a possibly unaligned 64-bit member. Depending on the compiler that is an error ("cannot bind packed field") or a sanitizer report. The player code has the same problem with `m_info`. There it is solved by building the `SYSTEMTIME` in a local and copying it in, and another test reads the stamp through a `ULONGLONG{...}` copy.

In these assertions I only need each operand to be a temporary value instead of a reference to the field. Unary plus does that. It is short, and for an unsigned 64-bit operand it leaves the type unchanged, so the comparison and the failure output stay as they are. A local copy per assertion would be wordier for no gain. I apply it to both sides, since `FILE_INFO` is packed as well.

The `memcmp` on `stStart` takes addresses rather than references, so I leave it alone. Other tests that compare these stamps probably need the same treatment. The checked values stay identical: each assertion must still require the player's start stamp to equal the group's.